The chart-of-accounts SQL is written out twice. The chart statement in this file and the one-account statement in the chart file each carry their own full copy of the same column list. It covers the update date, the account code, the account type, the totalizing account computed from the BALCO digits, and the description with its default text. Whenever one copy is edited, the other can silently drift. I want a single definition of these columns, used by both statements, with the SQL they produce unchanged.

Today SQL_PLANO here is one string literal. It selects the account columns, adds A.D_C, and reads FROM CONPLA A. In the other file, SQL_CONTA repeats the same column text. It ends with FROM CONPLA A WHERE A.BALCO = ' and SqlUmaConta appends the escaped code and a closing quote. The long CASE that derives CONTA_TOTALIZADORA, with its four levels of SUBSTRING checks, therefore exists twice. So does the COALESCE default description. I will pull the shared part, from SELECT DISTINCT through DESCRICAO_CONTA, into one std::string, COLUNAS_PLANO. SQL_PLANO becomes that string plus ", A.D_C FROM CONPLA A". A new SqlColunasPlano() exposes the columns, and I declare it in the header next to SqlPlanoContas. I chose to share the column prefix rather than a whole statement because the two differ only in what follows the columns. The chart needs D_C and no filter, while the single account needs the WHERE on BALCO. The tail with Literal stays in SqlUmaConta, and SQL_CONTA goes away.

Because SQL_PLANO is now a std::string built from another namespace-scope string, the order of initialization matters. Both are in the same translation unit and COLUNAS_PLANO is defined first, so that is fine. Other files call the function, not the object. The separators also need care: "DESCRICAO_CONTA" followed by " FROM" must keep its leading space. A test should compare both generated statements, character for character, against the old literals, including the escaped \xC3 byte.